When a file fails to come into a store, the window that reports it can only say that it failed, not why. The reason is kept: the concrete store records the last failure of its file-importing calls, with a code and a text naming the file or step and the system's reason. But code that reaches a store through the store interface, which is what opening a store hands back, cannot ask for that reason. That reason should be readable through the interface, so the user is told what went wrong.

Today `Kelvast` already has `GetError() const`. Its comment says it keeps the last failure of `QueueFile`, `QueueFilePath`, `StoreFile` and `CommitQueue`, from whichever thread made it, as a kStore* code such as `kStoreUnfit` plus a text. It is a plain member, though, and `IKelvast` has nothing like it. Callers such as `TeamOrder::Create` get an `IKelvast*` from `OpenStore`, so the failure text is out of their reach. I could have callers `dynamic_cast` to `Kelvast`, but that ties UI code to the exported class and silently gives nothing for any other implementer. Declaring it pure virtual on the interface makes every store answer the question.

I add `virtual SOError GetError() const = 0;` to `IKelvast`, which needs `SOError.h` included in the interface header, and mark the `Kelvast` declaration `override`. I put it after every existing virtual so that the order of the existing entries stays as it is for callers built against the interface. The comment should say that, and say what the value means, because a reader of the interface should not have to open `Kelvast` to learn it. Any other class deriving from `IKelvast`, such as test doubles, probably needs the override too and still needs a look. While in these headers, I wrap the over-long declarations (`CheckCommitment`, `GetStudyInstanceRecords`, `GetSeriesInstanceRecords`, and in `Kelvast` `WriteRows` and `WriteQueued`). This changes only layout, not signatures.

A test should make a file-importing call fail on a store reached only through `IKelvast*`, then check that `GetError()` through the interface returns the same code and text that `Kelvast::GetError()` gives. It should also cover the case where the failing call ran on another thread than the one reading the error.